Closing an order, creating or copying an order, saving the order header and the stock-balance fill each hand-roll the same transaction sequence: open a scope, do the work, commit, turn a failed commit into an error, and catch exceptions into a message. The copies drift, and closing an order even throws a private exception just to refuse a close. Every business operation should share one way of running its work all-or-nothing. The database's message should reach the user when something fails, and a deliberate refusal such as "already closed" or "not paid in full" should come back as its own message with nothing written.

Right now CloseOrderRow opens a Db::Transaction inside a try block and locks the order row. It refuses the close by throwing a local CloseRefused struct when the row is no longer open, or when payments are required and the rounded amount due is above zero. Otherwise it writes the row and the related updates, then commits by hand, throwing Db::SqlError if the commit reports an error. Three catch clauses, for CloseRefused, Db::SqlError and std::exception, each copy a message into the error out-parameter and return false. Only after all that does the code go on to update the remembered end date.

The trouble is that this pattern repeats across the code. MakeNewOrder, UpdateOrder, CopyOrder and EnsureStockBalance all carry their own variant, each with a slightly different catch list and commit handling. CloseRefused is also an odd fit. It is an exception type that exists only to carry a refusal out of the transaction scope, and using exception unwinding for an expected outcome makes the close harder to follow.

I want one shared helper pair. There is a prompting form that shows the failure itself under a lead-in text, which is what MakeNewOrder needs. There is also a quiet form that runs a callable, commits when it succeeds, and puts the database's message into a QString* on failure. CloseOrderRow reports through its error pointer, so it takes the quiet form, TryInTransaction. The callable may return bool: false means "stop, roll back, say nothing", and the test pins this by checking that the error stays empty and the count is unchanged. That lets me drop CloseRefused. The lambda keeps a captured refusal string, sets it, and returns false. After the call, if nothing was written and the refusal is non-empty, I copy the refusal into *error. I assign it after the call rather than before, so that the helper cannot overwrite it. The not-found case keeps throwing Db::SqlError, because that is a genuine failure whose text should pass through the helper.

There are some edge cases to watch. The old code also caught std::exception and reported what() in local 8-bit encoding. I still need to check whether the helper catches that too, or whether that catch disappears with this move. Both refusals happen right after the locking select and before any write, so rolling back loses nothing. Still, the rollback must really happen, and the row lock must be released. When the call runs inside an already open scope, the helper joins it, so a failure or stop dooms the outer commit. That matches how the nested Db::Transaction behaved. The code after a successful commit, which remembers the end date and the forgetOld handling, must still run only when the work was written. Keeping it after the `written` check preserves that.

The include of Transaction.h should probably give way to the helper's header, since this file would no longer name Db::Transaction directly. I should confirm that before dropping it. The sibling conversions follow the same path. UpdateOrder and EnsureStockBalance use the quiet form. CopyOrder also uses it, with its lambda returning false after its own prompt for a missing source order. MakeNewOrder takes the prompting form with its "could not be created" lead-in.

The helper test should pin down several things. Two inserts must commit together. A failing statement must roll back the earlier insert and produce exactly one prompt, starting with the lead-in followed by a newline and containing the database's text. A callable returning false must leave the error empty and prompt nothing. Inside an outer scope, an inner failure must surface its message and make the outer commit fail, with the transaction depth back at zero. For closing orders, I would also want a refused close, both already closed and underpaid, to return false with that exact refusal text and leave the row untouched.